When a routine is left out because a parameter type is not supported, the batch tool only echoes a bare message. The warning should name the routine, the argument (or function result) and the data type, so users can tell what to add to config.ini and what cannot be added.

Right now MapType throws a plain TarvelError with the text "Parameter type: X not supported!". By the time the reader catches it, only the message is left. The listener gets a string and cannot tell which data type failed or which argument carried it. I want a dedicated UnsupportedTypeError that derives from TarvelError and keeps dataType_. The message text stays as it is, so the wizard's box does not change, and existing catches of TarvelError still work. Once TarvelError is the base class, the include of common/Error.h probably moves to the header.

The argument name is not known at the point of mapping. I plan to add setArgument on the exception and have the reader fill it in and rethrow. The other option is to pass the name down through MapFieldType and MapDelphiType, and I don't want to widen their signatures for that. A function result leaves the argument empty. The header needs the new class with the dataType() and argument() accessors. A test should check that the message is unchanged and that an unsupported type in a function result is reported with an empty argument.